Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines are misaligned by a column. Some brace-initialised test cases pack several elements onto one line where the style wants one per line. One include block is out of alphabetical order. Running the formatter over the tree therefore produces noise, and that noise obscures real changes in review. The code should be brought exactly in line with the configured style, with no change to behaviour, so that a formatter pass reports nothing left to fix.

The prescription-issuing tests have drifted away from what the formatter produces. In `TemplatesInReadOrderWithAmpersandDoubledOnlyForDisplay`, the `EXPECT_EQ` that compares `SzablonyReceptur()` against the expected `QStringList` sits on one line that is too long. In `FailedReadsAreToldAndShowNoEmptyListAsData`, the second half of the split SQL literal for the `D_PULE` insert is indented one column further than the first half. The parameter list for that insert puts `idProfilu` and the first `NumerZCyfraKontrolna` call on the same line. The table of `Przypadek` entries has the description and table name side by side on the opening line, with the lambda below. This was probably hand-edited after the last formatter run.

The cause is only layout. None of these spots differs in meaning from its formatted form. The two adjacent string literals concatenate the same way whatever their indentation. The initializer lists hold the same elements in the same order. So the job is to apply the configured style and nothing more. Once an element list has to break, the style apparently puts one element per line rather than bin-packing them. That is why each `Przypadek` gets its description, table name and lambda on separate lines. The lambda body forces the break in the first place.

I could wrap these blocks in formatter-off markers to keep the compact table look, which reads nicely as a table. Or I could loosen the configuration. Either would leave the tree inconsistent, or change how everything else is laid out, just to suit one test table. Accepting the formatter's output keeps a single rule everywhere, so future runs stay silent.

The same pass touches other files, and all of it is whitespace, line breaking, and one include reorder. In the prescription window source, `data/BladBazy.h` moves ahead of `data/Globals.h`. Elsewhere, long `q.wykonaj(...)` calls inside `if` initialisers are rewrapped. Declarations such as `EdytujRecepte`, `KopiujRecepte` and `RefundacjaSql` are rejoined or rebroken at the limit. The return type of `PobierzNumerZBazy` moves onto its own line. A short `if (...; !r)` that now fits is joined back into one line. The include reorder is the only change that could matter at all. It would only break the build if one header silently depended on the other being included first, so I should check that the build is still clean after the swap.

For edge cases, I need to watch anything where whitespace is significant. The SQL text must come out byte-identical. The literal `"values (?, ?, ?, '', 1)"` only gains or loses leading indentation outside the quotes, and no content inside any literal changes. The `<<` message after `EXPECT_EQ` in the data-module test moves to a continuation line but still attaches to the same assertion. The `if` statements with initialisers keep their condition `!r` and their early returns unchanged.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every existing case, including each entry in the `przypadki` table, passes exactly as before. A dry run of the formatter over the touched files should then report no differences.